True-colour panoramas ignore most of what the file and the user say about the starting view. The GPano initial pitch and initial horizontal field of view are dropped. Heading and pitch go through the 8-bit engine's integer positions, so fractional values are lost. A cylinder or sphere projection the user forces does not decide the colour view's geometry. Colour renders should start at the heading, pitch and field the options give, or else the ones the file names, or else the view's own. They should keep fractional degrees, follow the forced projection, and report the direction actually rendered. Then renders match what the image's author and the user asked for.

Today, when a colour image has no KAL attributes of its own but carries GPano fields, `openPanorama` calls `applyGPano`. That function copies angle, orientation and horizon into `attribs` and stores an integer start bearing in `opened`. `createColour` then builds an engine panorama with `kal::createColourPanorama` from a view `RECT` and those attributes. Rendering goes through `kal_GetView`, or through `kal::renderSmoothView` when smoothing is on. Placement happens elsewhere through the engine's integer bearing and pitch. On failure the hot spots are released and the engine error text is reported.

The problem is structural. The start view only carries a bearing, so the new GPano pitch and field have nowhere to go. The engine's integer position rounds off anything finer than a whole unit. The colour path also does not consult the projection option at all. Adding more fields to `applyGPano` would only feed more values into the same coarse engine placement.

I am moving colour images onto a continuous view. Its geometry is decided once, by `kalhost::viewLayoutOf`. That takes the file's attributes (only when found), the GPano fields (only when present), the stored size and the forced projection, which `forcedOf` maps from `Options::Projection`. The layout returns both the panorama layout and a start view with optional heading, pitch and field. A new `renderColourView` then resolves each value in order. For the field: an explicit hfov wins. Next comes the file's field, but only while zoom is 1. Otherwise the zoom is applied to the view's natural field through the tangent, so zooming stays perspective-correct. For heading: a given bearing wins, then the file's heading, then the default bearing. For pitch: degrees win, then the file's pitch when the row pitch is 0, then the row pitch converted with the geometry's columns per radian. `setViewDirection` reports what it actually took, so the caller can print real values instead of echoing the request. `renderView` loses its smooth flag and serves only the 8-bit path. Smoothing now picks between the resting and the moving frame.

On edge cases, the horizon from the layout is counted in stored rows. The decoded image can be smaller than the stored one, since the over-size message above already allows for that. So I scale the horizon by decoded height over stored height before building the view. Hot spots are always released for a colour view, because a single continuous view shows none. `createContinuousView` gives no engine error text, so the failure message has to be a fixed sentence about the image, geometry or view size.

Other places follow from this. The GPano reader must parse `InitialViewPitchDegrees` and `InitialHorizontalFOVDegrees`, and record whether `ProjectionType` is given at all. That lets layout tell "not named" apart from equirectangular. The render driver splits into an 8-bit path and a colour path. `placeView` stops reading a start bearing and rounds the now-fractional bearing with `lround`. The colour path reports heading, pitch and hfov as taken, and calls the result sphere or cylinder by its steepest pitch. `OpenedPanorama` needs the view, its deleter and the start view in place of the old start fields. I still need to check that header.

A test should pin down the precedence. An explicit option beats GPano, and GPano beats the defaults. The GPano field applies only at zoom 1. A forced projection overrides the file. The horizon scales correctly when decoding shrinks the image. A fractional heading survives to the reported direction.